When the field file can't be read for a moment, the document loses the frame it already showed. This happens when the file is renamed away and back, cut short mid-write, or has a bad grid such as a single column. Point queries then answer 0, and the commands after it (zoom, 3D, the settings sheet) fail with "number of point along X axies < 2" on what is now an empty document. A failed reading should still report its error, but it should keep the last frame that was read whole, with its values, grid, step, units and point answers. The next good frame should replace it. With no frame ever read, queries should answer nothing.

Today a failed OpenFieldFile leaves the document with nothing to answer from. The existing test pins this down. It writes "broken" over the file, expects an error, and expects GridIndexAt and FieldValueAt to return 0. That was fine for a file that is simply bad. It is wrong for a viewer that polls a file another program rewrites. A rename or a half-written frame throws away the frame on the screen, and every command after it works on an empty grid.

The probable cause is that reading clears or overwrites the frame's fields (nX, nY, step, delta, units, the data) before it knows the new frame is whole. I want reading to build the new frame on the side and take it over only when it parsed completely. On any failure the document keeps the error text and leaves the held frame as it was. I could patch the controller to remember the last good frame instead, but then every user of the document would need the same guard. The point queries live on the document, so the document is where the frame should survive. I also need a way to ask whether a frame is held at all, so a query can tell "no frame" from "value 0". HoldsFrame is that question.

The failures to cover differ in where they stop. A missing file fails at open, with "can't open data file {path}". A header cut at 90 bytes gives "bad data file". A grid missing its last 100 bytes gives "when read data file". A grid of one column parses but is rejected with "bad data file nX = 1 < 2". In each case the frame from SetUp must still hold: 10 by 5, step 17, Delta 0.001, unit "mm" with scale 0.001, data[49] equal to Pattern(9, 4), index 23 and value Pattern(3, 2) at (0.0035, 0.0021). Reading twice per case checks that a failure after a failure still keeps the frame rather than losing it on the second pass. After the cases a good 3 by 2 frame must replace it, with no error, and answer Pattern(1, 1) at (0.0015, 0.0011).

The other side must stay as it was. A fresh document whose only reading was cut at 400 bytes reports "when read data file", holds no frame, and its queries answer 0. This keeps "keep the last frame" from turning into "invent a frame".

Beyond the document, the controller's commands then work on the shown frame after a brief loss, and the status text stays the same. Those tests live with the controller and the shell. What still needs a look is every place that resets document state at the start of a read. Each of them has to move behind the point where the new frame is known to be whole.